Quiet evaluation bails out to the full interpreter whenever code calls the split-text or join-values routines. A loop that splits each line and then builds a key with join-values therefore never stays quiet, and pays the interpreter's full call cost on every iteration. Quiet evaluation should be able to compute such routines itself, since their value depends only on their arguments and they change nothing the code can observe. Arguments the routine's spec would reject must still go to the real call, so the errors raised stay the same. Running out of quiet allocation room must end quiet evaluation rather than trigger a collection.

Today quiet_routine handles three kinds of routine: one that tests a value's type, one that shifts two integers, and keep-value. To avoid reading a routine's records on every call, it keeps a single cache, routine_asked_last. The cache is keyed on the routine's function_more node and on collector_epoch. Any other routine makes quiet_routine return false, and quiet_form_q says the routine cannot be computed quietly. split-text and join-values fall into that last group, so any loop that uses them leaves quiet evaluation.

The routines' module can supply a step function for routines whose value comes only from their arguments. It registers this through routine_quiet_step_of_set, and the function comes back as a RoutineQuietStep holding a step pointer and an arity of one or two. The step returns made, declined or no_room. On the evaluator's side I need three things. I need to cache that step alongside the type, shift and keeps answers. I need to read its arguments quietly. I need to check those arguments against the spec the way a call by word would, and quiet_arguments_admitted does that check through call_shape. That check has to happen before the step runs, so that a bad argument goes to the real routine and produces its real error. The step's own declined result covers cases the step simply chooses not to handle, such as a join result of a gigabyte or more.

The single-entry cache is a real problem for the target loop. split-text and join-values alternate on every iteration, so one entry would miss every time and call the registered lookups again and again. I'll replace it with a two-entry array, routines_asked, with the most recent entry first. A hit on entry 0 returns straight away. A hit on entry 1 swaps the two entries. A miss computes a new entry into slot 0 and pushes the old slot 0 down to slot 1. I'm choosing two entries deliberately: that is enough for the alternating pair, and a general table would cost more on every lookup. I also save one lookup by asking for the quiet step only when the routine is not a type test, not a shift and not keep-value. The order of dispatch stays shift, then keeps, then step, then type test.

One subtlety is the reference that routine_asked returns into the static array. It must be read before anything calls routine_asked again. quiet_routine_step is given the RoutineQuietStep by value and never calls routine_asked itself. Nested quiet_argument calls could reach routine_asked and reorder the array, but by then the step has already been copied, so that is fine.

Inside quiet_routine_step I read the arguments into a local array of two cells, using a separate position. *at advances only when the step reports made. Any failure, whether an argument that cannot be read quietly, one the spec rejects, or a declined step, simply returns false so the interpreter takes the code again. no_room additionally sets quiet_limit_met, so the quiet run ends and the interpreter collects, rather than retrying at every call. For join-values to report no_room correctly, its allocation goes through series_new_bytes_quiet. quiet_form_q also needs to count a routine with a non-null step as quietly computable.

Tests should cover several things. A loop that alternates split-text and join-values should stay quiet and give the same results as the interpreter. A recursion that tests a type, such as none? tree/1, should still hit the cache. Arguments the spec rejects should raise the routine's usual error. A join near a collection should fall back and collect correctly. Finally, a collection between calls should bump the epoch and invalidate both cache entries.